Maintenance operations that rewrite coding files and then rebuild the code register write each file on its own. If something fails partway, the project is left half changed, with some coding files rewritten, others not, and the register out of step with them. These operations should apply all their file writes together, or none of them. They should also avoid needless work, such as rewriting a file that is already exactly as the program would write it.

Today the file helpers offer only whole-file writes and appends. writeLines builds the CR LF bytes and passes them straight to writeBytes, and AtomicFile::commit fsyncs and renames its temporary in one step. readBytes sits in an anonymous namespace, so callers can only get decoded text or lines. That gives every file its own atomic replacement, but a group of files cannot be put in place together. A transaction that renames several temporaries at the end needs three things. It needs the exact bytes writeLines would produce, so I can compare them with what is on disk and skip unchanged files. It needs a way to flush a temporary and take it over without renaming it. And it needs temporary names that follow AtomicFile's scheme, so the stale-temporary sweep still cleans up after a killed process.

So I am splitting the existing code rather than duplicating it. linesAsWritten is lifted out of writeLines, and writeLines now calls it. temporaryPathFor is lifted out of the AtomicFile constructor. The fsync part of commit becomes release(), which returns the temporary path; commit calls release and then renames. readBytes moves out of the anonymous namespace and is declared in the header. On failure, release unlinks the temporary and throws FileError, as commit does now. Tests should check that writeLines still writes the same bytes, that release leaves the target file untouched while the temporary exists, and that a file written the way the program writes it is recognised byte for byte.